Single-precision numbers have no text form that matches the system's own. Where a float is shown, the text should have at most seven significant digits. It should use the locale's decimal separator, with no grouping and no trailing zeros. Large and small magnitudes should be in exponent form, such as "1E+07" or "1,5E-05". NaN and infinity should give an empty string. Without this, displayed values disagree with what users expect.

The numbers module can turn fixed-decimal values into text, for example with FormattaValore, but it cannot yet print a float the way the system prints a single. The rules are: seven significant digits after rounding, then exponent notation when the decimal exponent is below -4 or is 7 and above. The exponent takes a sign and at least two digits. Zeros after the decimal point are dropped, and the point is dropped with them if nothing follows. QString::number with 'g' comes close, but its exponent format ("e+07") and its cutoffs differ. So I will let snprintf with "%.6e" do the rounding and read the exponent back from that string. Reading it after rounding handles cases such as 9.9999999f rounding to "10", and 9999999 staying fixed while 1e7 switches to exponent form. In fixed form I print with 6 minus the exponent decimals, so the digit count stays at seven.

Zero, including -0, has to come out as "0". Non-finite values give "". The separator comes from SeparatoreDecimale and replaces '.' at the end. A test should pin down the Italian and US locales, the cutoffs at 1e7 and 0.0001, rounding across a decade, 1/3, large negatives, 1e-30, NaN, and infinity.